Today the CP932 conversion functions take and return plain std::string. UTF-8 text and Shift_JIS (code page 932) bytes therefore look the same to the compiler. Nothing stops code from passing UTF-8 where CP932 bytes are expected, or converting a string twice. Converted text then gets garbled, and no error appears until the output is wrong. We want the type of a string to say which encoding it holds. Mixing the two should fail to compile, and every crossing between them should be written out at the call site. All existing callers, tests and the fuzzer should keep their current behaviour.

Right now toCp932 takes a string_view and returns a std::string, and fromCp932 takes a string_view and returns a std::string. For text that is all ASCII, both return their input unchanged. Otherwise toCp932 tries a thread-local CharacterTable and falls back to detail::toCp932WholeText. fromCp932 goes through a thread-local iconv-style Converter from CP932 to UTF-8. sj() caches converted literals keyed by the literal's pointer. Because every signature is plain string, a CP932 result can flow back into toCp932, or a UTF-8 string into fromCp932, without any warning. That is the root of the confusion.

The fix I prefer is a small wrapper type. An owning Sj holds a public bytes member, and a non-owning SjView is built from a string_view. toCp932 returns Sj and fromCp932 takes SjView, so CP932 bytes always live inside a distinct type. Leaving the bytes public keeps the wrapper cheap. Where a raw string really is needed, such as a file write, a comparison in a test, or concatenation, the caller writes .bytes, which keeps each crossing visible. I considered a tag enum or a typedef, but a typedef would not block mixing at all. A full string-like class would mean reimplementing the string interface for no gain.

I also want sj() to stop taking a bare const char*. Keying a cache by pointer is only sound if the pointed-to characters never change for the life of the process. A Utf8Literal parameter type can state that and enforce it. The function then uses utf8.data() as the key, calls toCp932 on utf8.view(), and returns const Sj&. I'll leave a comment at that spot explaining why the address is a valid key.

Quite a lot of code has to follow. The table-text check in the folder walker needs updating, as does the fuzzer, which still compares against toCp932WholeText and checks that the round trip stays within three times the size. The same goes for the test helpers cp and u8, the site generator that calls fromCp932 on catalog channel names and bands, benchmark row construction, and the location table editor test. The channel catalog's name and band fields look like they are still std::string holding CP932, so those callers wrap them in SjView for now. Whether those fields should become Sj themselves still needs a look. The aggregation message callback seems to be moving to const Sj&, so the test helper u8 gains an overload taking Sj. I should confirm that signature in the aggregation code.

Behaviour must not change. The ASCII fast path still returns its input unchanged. On the table path I now write into out.bytes, and the whole-text fallback is wrapped in Sj. Invalid input still becomes "?", and an empty string still maps to an empty string. One catch is that SjView built from a temporary Sj must not outlive it. Because fromCp932 returns its result by value, that is fine at the call sites I'm touching.

The existing tests are the guard here. They check the two-byte "－" mark, the two-way Japanese cases, question-mark replacement for a BOM, an emoji, cut or broken sequences and a trailing lead byte, and that the character table gives the same result as whole-text conversion over the code points it loops through (skipping the surrogates D800 to DFFF) plus random input. Those tests just move to .bytes and Sj{...}. The assertions keep their meaning, so if they all pass unchanged, the wrapper has introduced no behaviour change.